The reverb's comb bank stalls on memory. Each frame it reads every comb's four lanes at four different delay lengths from one interleaved ring, so it touches scattered cache lines every frame. The comb stage should run without those misses and sound exactly as it does now.

Today each comb's ring stores one entry per frame holding all four lanes (LA, RA, LB, RB) side by side. The write is then one aligned vector at combPos. The reads are the problem. Each lane reads at combPos minus its own length, so one comb's four reads land in four separate places in the ring. With forty lanes in all, the access pattern jumps around badly.

I'll give each comb one ring per lane, each padded by 16 floats, which is one cache line. That way each read walks its own ring a float a frame and reuses the line it loaded for the following frames. Damping still runs as one vector per comb. The cost is that the write becomes four scalar stores from a small aligned buffer. Forty read streams plus forty write streams is more than a hardware prefetcher follows, so every sixteen frames I'll prefetch each ring's read and write line two lines ahead. mute() has to clear the new member. A test should confirm the output is bit-identical to the interleaved layout over a long run, including when positions wrap past RING_MASK.